The fuzzer for text preparation only exercises the one-colour printer's escape translation. The two-colour printer's path is never fuzzed. That path covers red colour, stored graphics 1 to 20, and the BMPMode scale. The fuzzer should cover both translators and vary BMPMode, including values outside its valid range.

Today the fuzz entry point builds one static parser with CEscParser::for_printer() and passes it to Prepare. The two-colour parser behaves differently in several ways. It accepts ESC|rC. It widens the ESC|nB range to 20 stored images. It emits stored-graphics bytes whose scale comes from context.bmp_mode. None of that is reached at the moment. I keep both parsers as function-local statics so neither is rebuilt on each input. I pick between them with the top bit of data[0]. data[0] probably already drives other choices, so I use just the high bit rather than a fresh byte, which would shift the layout of the text that follows.

I set bmp_mode to data[2] % 6 - 1, giving -1 to 4. That covers the four valid scales plus one value on each side. The out-of-range values must fall back to normal size and still produce a command of the declared length. The existing check on the result codes (0, 106, 111) stays as it is. I still need to confirm those codes remain the only outcomes on the two-colour path.